Text that comes from outside the program (a server's reason for a failed download, lines of settings and installation files, fields of an installed database edition) is shown at whatever length it arrives, and the help window accepts as many paragraphs as any report could hold. Such text should be cut to one common bound, never mid-character, and the help box should refuse topics far longer than a real topic.

Today loadFile rejects a file for its paragraph count only when that count exceeds MaxShownLines, a limit sized for a megabyte of report lines. A help topic is a few KB, so letting one grow to that many paragraphs only delays the point where a damaged topic is refused. I give loadFile an optional maxLines and compare against std::min(maxLines, MaxShownLines), so a caller can lower the limit but never raise it. The help form then passes its own paragraph limit, and an oversized topic gets the existing TooLarge error with the content left as it was.

Transfer code holds the server's reason as a QString, so it needs a QString form of the cut that the core header applies to std::string. Truncating by size() would count UTF-16 units and could split a surrogate pair. Instead I count characters, skipping low surrogates, and cut just before the character that would go over kMaxOutsideTextChars. If size() is larger than the limit but the text holds fewer characters than that (many non-BMP characters), it comes back whole. Tests should cover text exactly at the limit, one character over, a surrogate pair at the boundary, and a help topic one paragraph over its limit. Whether the core version counts characters the same way still needs a look.